While alarms wait to be acknowledged, the red alarm strip lies over the top of the video area. It hides the top of the first row of pictures and their captions for as long as alarms are waiting, including in full screen. The strip should sit in a row of its own above the tabs, so that no picture or caption is covered.

Today the strip is a loose child of the main window. `PlaceStrip` works out the tabs' geometry, moves the area's top down past the tab bar when the bar shows, and calls `PlaceOver` to lay the strip across that area. Keeping it in place takes a `resizeEvent` override, an event filter on `tabs_` for resize and move, a call after toggling full screen, and a call when the strip first shows. On xcb the strip also has to be a native window so it stays visible over the controls' native video windows. All of that exists only because the strip overlaps the pictures, and the overlap is the bug.

Instead I'll make the central widget a plain `QWidget` holding a zero-margin, zero-spacing `QVBoxLayout`, stored as `centralRows_`. The tabs go in with stretch 1, and `BuildEvents` inserts the strip at index 0. The layout then shifts the tabs down while the strip is visible and gives the space back when it hides, so the manual placement code, the resize handling, the `tabs_` event filter branch and `PlaceOver` can all go. The strip should probably get a fixed height. Since it no longer overlays anything, it no longer needs `raise()` or the native-window attribute. The full-screen X test should check that the first recorder's picture window begins at or below the strip's bottom edge in global coordinates.